Opening the class results window over a folder with many result files, especially on a slow network share, freezes the whole window until every file is read. Only a wait cursor shows, and the window cannot be moved, redrawn or closed. Reading should happen without blocking the window, with a note that results are being read, and the table should appear once all files are in. Closing the window or starting a fresh read must not leave work running. Filling a large table should also not stall on sizing the answer columns.

Today `collect` sets an application-wide wait cursor, calls `ClassResults::collect` on the GUI thread, restores the cursor, and then runs `showResults` and `showSetApart`. The event loop is blocked for as long as the folder takes to read. Then `showResults` calls `resizeColumnsToContents`, which measures every cell in every column, and clamps the item columns to 160. On a big class that measuring costs real time too.

I will run the read on a worker thread made with `QThread::create`, held in a `std::unique_ptr<QThread>`. The lambda writes only into a separate `m_collected`. On `finished`, a slot on the window waits on the thread, frees it, moves `m_collected` into `m_results` and shows the table. The GUI thread touches the collected data only after the thread has ended, so no locking is needed. I prefer this to chunked reading through the event loop because `ClassResults::collect` is a single call, and splitting it would mean reworking the core. It does need to take a pointer to a `std::atomic_bool` and check it between files, which is a change to that function's signature and body still to make. While reading, the summary label says "Папка: …\nРезултатите се четат…". I use a busy cursor on the window alone instead of an override cursor, since the rest of the app stays usable.

A `stopReading` helper sets the flag, waits, and drops the thread. Both the destructor and the start of every `collect` call it, so a second collect, for example from choosing a quiz, never runs two readers into the same `m_collected`, and the window never dies under a running thread. The header gains `<atomic>`, a `QThread` forward declaration, and an `isReading()` accessor so callers and tests can tell when a read is in flight.

For column widths, the item cells hold only ДА, НЕ or —, so I can size those columns from the heading's font metrics plus 16, capped at 160. Only the leading columns and the last column get measured to content. A test should check that `isReading()` is true right after `collect` and false once the table fills, with the same results as a synchronous read. It should also check that destroying the window or re-collecting mid-read returns promptly and leaves one consistent result.